The controller class is named MacMenuController, yet it opens URLs, quits and restarts applications, moves windows, lists applications and takes screenshots on a virtual or real desktop. The name misleads readers. Rename it across the project so it describes what it drives, with behaviour unchanged.

Today the class that every caller reaches for is MacMenuController, declared in maccontrol/mac_menu_controller.hpp. Its members have long outgrown menus: openURL, quitApplication, restartApplication, moveApplication, applications, snapshotApplication, screenshotFilename and encodeScreenshot, plus the accessibilityMessagingTimeout constant and the nested DisplayScreenshotSource type. The name comes from menu handling and now hides what the class is for. I'm renaming it to DesktopController and moving the header to maccontrol/desktop_controller.hpp. I'm not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. Every include of the old header has to change, along with every qualified definition, every member or reference of that type (the server's controller_, RequestDispatcherFeatures::controller) and nested-name uses like DisplayComposite's constructor. The test fixture here needs its comment and its std::optional member updated too. MacMenuError keeps its name and header for now. Existing tests should pass with only the rename applied to them, and the build itself confirms that no code still refers to the old name.